Tests that drive pop-up menus are awkward today. The only way to answer a menu is to write a hook by hand, and nothing keeps a trace of the menus that were shown: their owner, point, items, where they stood, which TPM_ flags they had, and what came of them. Tests need simple ready-made answers, either "pick the item with this command id" or "pick the item with this caption", where the caption matches with or without its '&' marks. They also need a record of every menu shown, oldest first, that they can read and clear, as they already can for message boxes.

The driver state already holds a menu hook, a message-box hook and a vector of message-box records. There are internal accessors for the hooks and a RecordMessageBox that appends records. Public code can list and clear the message-box records through PlatformMessageBoxes and PlatformClearMessageBoxes. Menus have only the hook. I'll add a menus vector to DriverState, a RecordMenu in the platform namespace for the popup code to call, and PlatformMenus and PlatformClearMenus beside the message-box pair. The popup implementation still has to call RecordMenu with the rect, flags, items and picked id. That call lives elsewhere and needs a look.

For the ready-made hooks, PlatformMenuPickId just returns its id. It does no checking, because the header says the popup itself refuses a pick of a greyed item, a separator or an unknown id, so validation belongs in one place. PlatformMenuPickCaption walks the items depth-first and descends into sub-menus. It only matches leaf items that are not separators and have no sub-menu, since a popup entry has no command to return. Matching first tries exact equality and then compares both sides with their marks removed, so "&Open" matches "Open". When I strip marks, an '&' followed by another character is dropped and the next character kept, so "&&" becomes one '&'. A trailing lone '&' is dropped. When nothing matches, the hook returns nullopt, which cancels the menu.

Tests should check that the caption hook finds a match with or without marks, that it descends into sub-menus, and that it skips separators. They should check that "&&" matches a literal '&' and that a missing caption cancels the menu. Finally they should check that records build up oldest first with the correct picked value and empty after a clear.